Clients can currently inject key events into any registered USB keyboard, including a real keyboard attached on the host. Those injected keys echo back around the system. Key injection should be refused for host-originated keyboards, so their keys come only from the hardware. Unplug requests should go through the registry's release path.

Right now the kIoregdOpUsbKey handler checks only two things: whether the handle resolves to a Device (otherwise kIOReturnNotFound) and whether rq.number exceeds 0xFF (if so kIOReturnBadArgument). So a client can push key events into a keyboard whose origin is DeviceOrigin::Host. That keyboard's real key events probably already reach the client, so a client replaying them sends them round again. I want to add a check on d->origin right after the null check and before the argument check. A host device then gets kIOReturnExclusiveAccess even when the key number is also out of range. The registry_.Key call stays gated on success, and the reply is still built first so it goes out after the event it caused.

For unplug, I'm switching from registry_.Unplug to registry_.Release. The meaning of the returned bool stays the same. I still need to confirm that Release exists in the registry with matching semantics. Tests should cover three cases: a host-origin key request returns exclusive access and emits no event, a client-created device behaves as before, and unplug still reports not-found for unknown handles.